The simulator's covariate file should name its columns X1, X2, … instead of cov1, cov2, …. The `simulate` usage text should describe the new header, "FID IID X1 X2 ...", so that what it tells users matches what the file actually contains.

At present write_covariates builds the covariate header as "FID IID" followed by cov1, cov2, and so on. When intercept is true it starts from the second column, so the intercept column is never written. The help text in print_simulate_usage documents that header as "FID IID cov1 ...". The header is changing to X1, X2, …, so the help string has to change in the same step. Otherwise the usage message describes a format the program no longer writes. Only the quoted example in the --covar line changes, to "FID IID X1 X2 ..."; the note that the intercept column is left out still holds.

The alignment of the --covar line with the other options stays the same. The help text still needs a check that it is not passed to a printf-style formatter in a way the new text could disturb. The new text adds no % sign, though the help string already has one in %ld, so that is probably fine. Any other documentation, tests or downstream readers that mention cov1 still need a look. A test should check that the first line of the simulated covariate file is "FID IID X1 …", numbered from 1, both with and without the intercept.